When a month's copy-forward on Form2 fails to save the ledger or the insurance record, the message box says "メモリー不足により登録不可", which is misleading and unrelated. The failure should be reported in one message titled with the ledger's own title, "源泉徴収簿".

Right now connectCopies wires each copy button for month rows from kFirstMonthRow up to, but not including, kLastMonthRow straight to copyForward(month). That copy saves twice, once for the ledger and once for the insurance record. Whatever reports those save failures today gives them the "メモリー不足により登録不可" title, and the tests show that text is what the user sees. I want what the two saves could not do gathered into a single message under the form's title. The tests still require exactly one message and require that ledger and insurance failures share it.

Wrapping the press handler in runReported(windowTitle(), …) from platform/ui/reported_action.h keeps copyForward unchanged and keeps the reporting at the point where the user acts. I still need to check that windowTitle() returns "源泉徴収簿". The tests should pin the title, the single message, and a prompt that starts with the failed record's text.